The test for whether two found content ends describe the same, unchanged file (same device, inode, size and modification time) is written out twice: once inline in findContentEnd and once as a helper in the shared lookup. These copies could drift apart. The aim is a single definition that both places use, with behaviour unchanged.

Today findContentEnd builds a FoundContentEnd from the fstat result and reuses known->end only when a long inline condition holds: device, inode, size, tv_sec and tv_nsec of the modification time all equal. The other file has a namespace-local sameFile doing the same five comparisons so that sharedContentEnd can find a matching Look. The two copies are identical now, but if someone adds a field to the check in one place, for example, the per-descriptor cache and the shared cache would disagree about when a file counts as unchanged.

I'll put the check on the struct as a const member, sameFileAs, next to the fields it compares. Both the inline condition and the anonymous-namespace helper then go away. The helper is local to its file, so removing it is straightforward. end is deliberately excluded, since it is the cached result and not part of the file's identity. A test should confirm that a change to any one of the five fields, including tv_nsec alone, still makes findContentEnd rescan rather than reuse known->end.